The trace test that checks the format of the trace file uses std::regex to match the start line and each trace line. It is the only reason the test depends on <regex>, which is heavy to build and probably not dependable on every toolchain we target. I want the same checks without <regex>. The start line must still show the dashed banner, a dd.mm.yyyy date and "start new trace". Each trace line must still show a bracketed hh:mm:ss,mmm time, the instance number, a positive thread id and the exact message text. The test should stay at least as strict as it is now.

Right now FileStartsWithTheStartLineAndWritesOneLinePerTrace reads three lines from the trace file and runs std::regex_match on each one. The start line is matched against the dash banner, a \d\d.\d\d.\d{4} date and "start new trace". The first trace line is matched against a bracketed hh:mm:ss,mmm timestamp, instance 3, a thread id and the exact constructor message. The second line uses a looser pattern that accepts anything inside the brackets. I want to drop <regex> and use std::sscanf from <cstdio> together with plain position and substring checks.

For trace lines I'll write a small helper, isTraceLine, that takes the line, the expected instance and the expected text. It scans "[%2d:%2d:%2d,%3d] %d / %ld  - %n" and requires all six conversions to succeed. The %n does not count toward the return value, so I check that used is non-zero, which shows the scan got past the " - " separator. sscanf has two gaps. A field width is only a maximum, and whitespace in the format also matches no whitespace. To keep the fixed widths, I check that ':' sits at index 3 and 6, ',' at index 9 and ']' at index 13, with a guard that the line is longer than 14 characters. The helper then checks that the instance matches, that the thread id is positive, and that everything from used onward equals the expected text exactly. Exact equality keeps the old regex's anchoring at the end of the line. Both trace lines go through this helper, so the second one is now checked as strictly as the first.

For the start line, the sscanf must return 3 for day, month and year. The characters at index 16, 19 and 22 must be a space and two dots, which pins the date layout. The last 33 characters must equal " start new trace " followed by 16 dashes. Failure messages still stream the line itself, so a mismatch stays readable.